The table transfer window changes width whenever its table list is opened or closed, and its title or the table names can be cut off. This is worst with long table names and at larger display scaling. The window should keep one width for its whole life, wide enough for its title and the longest names. It should return to the same height when the list closes. Long names should show whole at scale 1 and at 1.5.

Right now the constructor calls resize(300, 150). The drop button toggles tableList_'s visibility and then calls adjustSize(), and chooseTarget hides the list and calls adjustSize() again. Because adjustSize() recomputes both dimensions from the size hint, the width changes as the list appears and disappears. With a long table name the opening width of 300 can be too narrow, so text gets cut. There is a second cause: the layout's minimum size only catches up with the list's new visibility on a later event loop turn, so a size taken right after toggling can be stale.

I'll fix the width once in the constructor, at the larger of 300 and the size hint's width. I'll remember the closed height, the larger of 150 and the hinted height. Both toggle paths will go through one helper, showList. It sets the visibility, calls layout()->activate() so the minimum follows immediately, and resizes to the fixed width. The height is the closed height when the list is hidden, and at least the closed height when it is shown. I'm not keeping adjustSize(), because it is the thing that lets the width drift. The header needs the helper declaration and a closedHeight_ member.

A test should open the window with long names and check three things: the width stays the same before and after choosing a target, the name text fits, and the height goes back to the closed height. It should do this at scale 1 and at 1.5.